After uploading parameters from a panel, the main window's version field shows the raw PanelVersion of the data. Opening a data file saved from that same upload shows the version from the panel's own signature instead. The two views of the same data should agree, so the window should show the signature's version after an upload too.

ReadDataFile, when purpose is 1, works out the shown version label inline. It looks at field 5, the identity memory holding the module versions. If that field is longer than 525 bytes, byte 512 is neither 0xFF nor 0, and the version starts with 'S', it uses SignVersionText on the bytes from offset 512. Otherwise the label stays the plain version. TMainForm::uploadParameters skips all of this and puts m_data.PanelVersion straight into CurCPVer. So an "S5.02.06" panel shows differently there than in a file saved from it.

Rather than copy the condition into the form, I'll move it into a function declared next to DataFileInfo that takes the version and the names bytes. ReadDataFile and uploadParameters will both call it, so the rule lives in one place. The form builds the bytes from m_data.Names' buffer, and passes an empty array when there is no buffer, which falls back to the plain version. The size and 0xFF/0 guards still cover short or blank memory. The existing upload test should now check that CurCPVer reads "5.02.06" for the S5.02.06 panel.